The converter tests for 669 and FAR modules each carry their own private copy of two small helpers. One reads back the bytes of a converted pattern behind its length field. The other joins expected rows the way a pattern stores them, each followed by an end byte. The copies are identical. That invites drift, and every new format's test file would need the same copy pasted in again. I want a single shared version in the common test support that all converter tests use. The existing assertions should keep checking exactly the same bytes.

Right now the 669 test file defines `PatternRows` and `Joined` in its anonymous namespace, and the FAR test file defines the same pair. `PatternRows` takes pattern p from `r.file.patterns`. It returns the bytes of `r.vrk` from `pattern.offset + 2` up to `pattern.offset + pattern.length`, which skips the two-byte length field. `Joined` appends each row's bytes and then a 0 end byte. Both files already rely on the shared test support for `test::Convert`, `test::Converted` and `test::Bytes`. These two helpers are the part still duplicated.

The fix is to move both into that shared support, declared in its header next to `Convert`, and defined in its source file. In the test files I pull them in with using-declarations, the same way `Bytes` and `Converted` are already pulled in. I'm renaming `Joined` to `JoinRows` at the same time. A free function in a shared namespace should read as a verb and say what it joins, and "Joined" made sense only as a local shorthand. `PatternRows` keeps its name, so its call sites don't change.

One detail is the parameter type. Each test file has its own `using Row = std::vector<uint8_t>` alias. The shared helper can't depend on a per-file alias, so it takes `const std::vector<std::vector<uint8_t>>&`. That is the same type, so calls like `JoinRows(rows)` with `std::vector<Row>` still compile. Braced lists such as `JoinRows({{0x40, 0x4F, 6, ...}})` still deduce to the nested vector. The FAR cases that use an empty row, `{{}, {0x20, 0x41, 1}}`, still produce just a 0 end byte for that row.

I considered making the helpers inline in the header. I'm putting them in the source file instead because `Convert` already lives there. That also keeps the header light about the `VrkPattern` layout details beyond what `Converted` already exposes.

In the 669 file, every `Joined` call site becomes `JoinRows`: the sample-trimming test, `ExpectRowCases`, the latch tests, and the file-order test. The FAR file changes the same way and keeps its own `SampleData` helper, because that one is FAR-specific for now. Other converter test files probably also have private copies and should be checked. If one still defines `PatternRows` locally while a using-declaration brings in `test::PatternRows`, the two will conflict and fail to compile, which at least makes a forgotten copy obvious.

This is a pure refactor, so no new test is needed. The existing expectations compare exact byte sequences, and they pin down that the shared helpers behave byte-for-byte like the local ones. That covers the +2 offset and the end byte after every row, including empty rows. If those tests pass unchanged apart from the rename, the move is correct.